When the signed-in user logs out, or a different user signs in, the cached caller-ID prefixes of the previous user's organisation stay behind, so the next user can see them. They should go at logout and on a user change, just as the organisation's directory does. They should stay when the same user signs in again.

Today `AuthService::_purgeSyncedData` purges synced accounts, calls `SipRegistrationStatus::clearOrg()` and clears the directory through `DirectoryRepository::clear()`. The caller-ID prefixes are organisation data cached in preferences under their own key and ETag, and nothing here touches them. They outlive the user they belong to. The purge is the single place that already handles "the previous user's data must not reach the next user", so the right fix is to clear the prefix cache there. Clearing it in the logout path and again in the login path would let the two drift apart. I give `CallerIdPrefixRepository` a `clear()` that removes both the prefix list and its ETag. If the list goes and the ETag stays, a conditional fetch could come back "not modified" with nothing cached. A `PreferencesError` is logged and swallowed, so a failed removal cannot stop the rest of the purge.

The test should check all four organisation cache keys together, for directory and prefixes, each with its ETag, after three steps. The same user signs in again and the keys remain. Another user signs in and they are gone. A logout and they are gone too. Fixing the cache keys in the test checks that `clear()` removes exactly what the repository writes.